Saves and tool outputs into a folder that an ordinary user may write and enter but not read should be reported as done, not as failures. Only the final flush of the folder is impossible there. Tests need to show this even when the suite runs as root.

The test helper header has scratch folders, fake tools, environment overrides and run_program, but nothing for running a check as a separate process or as another user. Permissions do not bind root, so a test run as root would never hit the mode-0300 folder case. A child that changes its uid changes the process for good, so the test body must run in a forked child that reports back. I am declaring run_in_child for the general case. run_as_ordinary_user becomes user nobody (65534) only when the effective uid is 0. make_write_only_folder creates the folder, gives it to nobody under root, and sets mode 0300.

The child's answer comes back as a string over a pipe, so gtest assertions inside the child are not relied on. If the child fails, the text says why. Tests should pin that every save, copy and command answers "ok" and that the files really land. They restore 0700 afterward to check this, since the folder cannot be listed as 0300. The save code and output code probably also need to treat a failed folder flush as non-fatal. That still needs a look.